The voucher tests only work against the local books file. To plant a failure they create SQLite-style triggers with raise(abort,…), and to plant a stale lock they build the lock path from the database file path. Neither works once the books live on a server, where there is no file path and triggers are written differently. The tests should run unchanged on either backend, so that the server path gets the same coverage.

Two places in this test file assume a file-backed SQLite database. engineErrorRollsBackTheWholeSave makes the zw_pzdept insert fail with a "create trigger … select raise(abort,'磁盘已满')" statement and later drops that trigger with raw SQL. linesOfEndedSessionsAreCleared builds the killed session's lock path as db().filePath() + ".entry/". On a server connection both break. The trigger syntax is SQLite's. The lock folder is also derived differently there: lockFolderOf uses the temp directory plus the schema name when db.isServer(). So the test would write its fake lock into a folder the session never scans.

Instead of branching on the engine inside each test, I'll use the shared test helpers failWhen(db, name, event, condition, message) and stopFailing(db, name). They write the trigger for whichever engine the books are on, and other test files are moving to them as well. Here the condition is empty because every row should fail. For the lock, I'll ask EntrySession::lockFolder(db) for the path so the test and the code always agree. That means exposing the internal helper as a public static. The assertions stay as they are: the save fails with nothing written, the temp table still holds its one row, and after stopFailing the save succeeds with serial 1. The killed session's lines should be cleared from the same folder the session itself uses, on either backend.